Two things are wrong with the fleet tooling. First, a controller with a warm allocation cache still costs six round trips to become ready, because the program header is requested twice: once to check the program and stamp, and again when the allocation text is fetched. The second request carries nothing new, and on a large fleet the extra round trip adds up. Second, `--timeout` is not honoured: after the first transaction, retries wait the default 500 ms instead of the requested time. The fix should bring a warm-cache controller down to five round trips and make every attempt wait the configured time-out.

Today `Prepare` calls `ReadCodeHeaderStart` to get the program check and stamp. Then, when the stamp changed or no text is loaded, it calls `FetchAlcText`, which issues its own `ReadMemory` at `kCodeHeaderAddress` for `kHeaderFieldsSize` bytes. That constant is private to the implementation file and is defined as `hdrDirCount + 2`. Both reads are page requests for nearly the same bytes; the second only reaches a little further, to the directory address and entry count.

My plan is for `Prepare` to read the full header fields once, and for `FetchAlcText` to accept those bytes through an optional pointer. I keep `nullptr` as the default so other callers behave as before. The constant has to become public, set to 70, so callers know how many bytes to supply. In the implementation I replace its definition with a `static_assert` against `hdrDirCount + 2`, so the two cannot drift apart. `FetchAlcText` uses the supplied bytes only when there are at least `kHeaderFieldsSize` of them; otherwise it falls back to its own read. `Prepare` treats a short read as no answer. The `hdrStamp + 4` size check becomes redundant, because the stamp lies inside the fields. The doc comments on `FetchAlcText` and on the staged sequence need rewording to match.

For the time-out, the communicator puts `Timeout` back to the default after every transaction. That is why assigning `Communicator->Timeout` in `Configure` and in the tests has no lasting effect. Rather than change that reset behaviour, I add a transport setter. It stores `Retries` (at least 1), clamps `TimeoutMs` to 1..60000, and, when the value differs from `kDefaultTimeoutMs`, runs the record's wait clock through `TickSource` at default / `TimeoutMs` of real speed. When the value equals the default, it clears the tick source. `Configure` and the fleet test helper then call this setter instead of assigning the fields directly.

The tests should pin down both changes. The warm-cache run should take exactly 5 round trips, and the read test's minimum command count should drop to 5. For a silent controller, the gap between its two ping attempts should reflect `--timeout`: at least 90 ms and under 400 ms, clearly short of the 500 ms default.